The teachers' command-line exports (rhythm picture, rhythm sound, answer log) print their errors in hard-coded English. Command-line errors are English too. Teachers who run the game in another language get error messages they may not understand. The errors should appear in the language of the data folder the command names, or of the default folder. They should give a sentence first and then the details, like the game does.

Right now exportPicture builds its failures with QStringLiteral. There are three of them. A resource load failure says "The picture of rhythm %1 cannot be read: %2". A PNG encoding failure has its own message. A failed writeFileAtomically says "%1 cannot be written" followed by the system text. None of these can be translated. I'll pass an i18n::CaptionTable into exportPicture and use caption rows for these messages: export_image_illisible, export_image_png and export_impossible. The details go on a second line through i18n::problemDetail and writeProblemText/writeProblemDetail, so the file and the system's words are shown the same way as elsewhere. I'll put the write-failure wording in a small exportWriteProblem helper, so exportRhythm can probably reuse it instead of copying the string. I'm passing the table in rather than having each function load its own captions. exportAllAnswers currently builds one from the folder's language file only when the folder fails to open. A single table built by commandCaptions for each command, from the dataDir option or the default folder, keeps every command consistent and doesn't create or change anything in the folder.

Callers have to change too. runExport builds the captions and hands them to both exporters. The writer test passes a default CaptionTable. The CommandLine error becomes a key plus arguments so it can be translated later. Tests should pin down a few things. With a default table, the messages still contain the rhythm number and the file path. A failed write puts the detail on its own line after the sentence. A missing caption row should not crash, and that still needs checking in CaptionTable.